When a page scanned at 150 dpi is encoded to DjVu, its background layer is reduced by the same factor as a 300 dpi page. The background therefore ends up only half as fine on paper. On a grey wedge, a frame of eleven evenly stepped greys, the steps smear into one another, and the middle of each step no longer holds its own level. Coarse scans should keep a background as fine on paper as a 300 dpi scan gets, so that flat grey areas keep their levels right up to near their edges.

Today the assemble step in ToolStage picks a BackgroundCoding, either kTextBackground with reduction 6 or kPhotoBackground with reduction 2. It passes coding.reduction straight to codec::background, whatever the page's resolution. Those factors were chosen with 300 dpi pages and up in mind. A 150 dpi page reduced by 2 gets a 75 dpi background. The same page on the text-only path, reduced by 6, gets 25 dpi. At those resolutions a cell of grey is only a few background samples wide, so neighbouring steps bleed into each other.

I will scale the reduction by the page's dpi rather than add a second set of constants for low-resolution pages. The factor becomes reduction times dpi over 300, clamped between 1 and the original reduction. Pages at 300 dpi and above keep exactly what they get now, because the upper clamp stops a 600 dpi page from being reduced harder than before. Coarser pages get a proportionally smaller factor. The lower clamp of 1 covers very low or missing dpi values, so a zero or tiny dpi cannot produce a zero reduction. Integer division rounds down, which errs toward a finer background and is the right direction to err. This lives in a small helper next to the BackgroundCoding constants and is called with page.dpi at the one call site. Whether page.dpi is reliably filled in from the TIFF for every input path probably needs a look. If it is zero, the clamp gives reduction 1, which costs size but not quality.

The test paints a page whose cell is dpi/2 pixels, half an inch. On it goes a black-framed wedge of eleven cells stepping from 0 to 255, above a block of dark text, with no noise or blur. The page is written as a TIFF carrying that dpi, encoded, and decoded back. It runs at 150 and 300 dpi, so the unchanged high-resolution path is pinned alongside the fixed one. For each step it scans the interior, inset by a sixth of a cell from every edge, and requires every pixel's grey to be within 6 levels of the step's level. It reports the worst offset per step on failure.

It also checks that the decoded size matches the painted one, so coordinates line up. The text keeps the page off the blank-mask path, and the frame gives the wedge a hard edge next to the mask.